Printing destinations are built through factory helpers on a catch-all printer header, and the raw-port default of 9100 is hardcoded at each call site. Destination construction should be direct and self-describing, with one shared default port, so the DLQ retry path and the cloud worker agree.

Today `destination_of` turns a DLQ row into a destination by calling `printing::Destination::raw9100(host, port)` or `printing::Destination::queue(name)`, with the fallback port written as a literal 9100. The cloud worker does the same through the same `printing/printer.h` include. The printing module is probably being split into a raw-TCP part and a spooler part, with the destination as a variant of plain `Raw9100` and `Queue` structs. So this file should build those structs directly and include `printing/raw_tcp.h` in place of the old header. The other option is to keep the factory functions as thin wrappers, but that leaves two ways of spelling the same thing.

I take the default from `printing::kRawPort` rather than repeating 9100, so the two callers cannot drift apart. The missing-host, missing-queue and unknown-type branches still log and return `std::nullopt`. I also need to check whether `printing/raw_tcp.h` declares `Queue` or whether I need `spooler.h` here. A test should check that a Raw9100 row with no port gets `kRawPort`, that an explicit port is kept, and that a Queue row keeps its name.